When the folder holding an earlier video becomes read-only partway through a render, the render still exits with 1 and the earlier video stays intact, but the new work is lost. It leaves an unfinished work file and an empty reserved file behind, and the messages only say they could not be removed. The whole render is wasted even though every frame was written. Instead, the finished video should survive under its reserved name beside the older one, and the message should say where it was kept and why it could not replace the original.

Today the frames go into a work file named after the reserved name plus ".part", for example "show.partial.avi.part" next to "show.partial.avi". At the end that work file has to be renamed into the reserved name, and then the result has to replace the output. Once the folder is read-only the first rename already fails. The user gets "Rename failed : Permission denied" and "Cannot write … Permission denied", then two notes about files that could not be removed: the unfinished work file and the empty reserved file. Both are left in the folder and neither is a usable video.

The cause is the intermediate rename. Renaming into the reserved name needs folder write access just as the final replace does, so the extra step buys nothing here and doubles the ways a read-only folder can hurt. I will write the frames straight into the reserved name. Then the only step that needs the folder is replacing the older video. When that fails, the complete file is already sitting at the reserved name and the error can say "The finished video was kept at <reserved>: it could not replace <output> (Permission denied)." The exit code stays 1, and the older video must remain byte for byte what it was.

The other end-to-end tests wait for a growing ".part" file before signalling or breaking things, so they must now watch for the reserved name instead. StopOverAnEarlierVideo should wait on its kept name, and FailureOverAnEarlierVideo on ".partial.avi". This test should pin several things. The growing work file must be exactly the reserved path. The message text must match. The kept file must decode with no errors, which proves the video is whole and not just present. The only new name in the folder must be "show.partial.avi", and every file that existed before must be unchanged.